The database session only runs on the embedded SQLite file kept in each alias's folder. Sites that share data need the same program to run against a central database server, where each folder an alias points at maps to a schema on the server. The wanted result is a session that can be made for the server and behaves as it does today from the caller's side: the same interface, the same attach and detach rules, missing data reported on table open, and write counts and inserted rowids still available, while the embedded path keeps working unchanged.

Today a Session owns a raw sqlite3 handle in m_db and attaches each alias's folder as a database file (databaseFileName inside the folder) with ATTACH, and detaches it with DETACH. A missing folder or file becomes a TableOpenError naming the folder. The busy timeout goes straight to sqlite3_busy_timeout, and the destructor clears the update hook unconditionally. Callers reach SQLite through handle(), and they probably use SQLite-only facilities for change counts and the last rowid. Nothing about that works once there is no SQLite connection at all.

I would rather not fork Session into a subclass or a second class. DataSet and the rest call Session directly, and the bookkeeping for aliases, defs, the statement cache and transaction depth should stay in one place. So I am adding a constructor that takes ServerOptions (the conninfo and a folder-to-schema function) and a ServerSession member that handles the server-specific work. Every method that differs branches on m_server, except the destructor, which checks m_db. Attaching on the server means checking that the schema exists and reading its table names into m_attached, and a server failure becomes a TableOpenError for the folder. Unqualified name lookup has to match SQLite's attach order, so I keep m_attachOrder and call updateSearchPath after every attach and detach on the server. The search path probably also needs resetting after a rollback, which is what the flag is for. handle() will return null on the server, so the destructor and setBusyTimeout must check for that.

Callers also need small helpers that do not depend on the backend. totalChanges and lastInsertRowid replace the SQLite calls. insertedRowidClause adds RETURNING rowid on the server. blanksFirstClause adds NULLS FIRST or NULLS LAST so that NULLs sort as SQLite sorts them. tableExistsInSchema answers from the attachment record. The server reports writes through noteWrites, and ServerSession is a friend so it can call that and newStatement. Callers that use handle() still need a look, because on the server it is null.

Tests should pin down these behaviours. Attaching a schema that is missing on the server gives TableOpenError for the folder. An unqualified table resolves in attach order, and still does after a detach and after a rollback. Rows with blanks sort first ascending and last descending on both backends. lastInsertRowid and totalChanges agree between the backends. An embedded session behaves exactly as before.